The scheduler's once-a-second check runs from a timer owned by the plan list page. Because of that, the plan check depends on that page existing, and the other once-a-second work needs a timer of its own. I want the plan list page to be only the list view and its pop-up menu. The scheduler pass should run from the main window's single one-second timer, together with the other per-second work.

Today PlanListPage::Create starts Timer_计划检测 on the page's own window, with id 1 and a 1000 ms interval. HandleMessage catches the WM_TIMER for that id and calls OnSchedulerTick, which runs whatever callback was handed over through SetSchedulerTick. The destructor kills the timer. This means the page, which is a view, owns the scheduler's clock. The main application apparently has to pass the pass to the page as a callback. Per-second work that has nothing to do with the page, such as the forbidden check and refreshing the next-plan line, would need another timer. I am moving the tick to the main window and having the application run the pass there, in its new OnSecondTick. That puts everything per-second in one place. Keeping a setter on the page and letting the main window forward ticks to it would leave a pointless indirection. So the setter, the member, the WM_TIMER case, the SetTimer/KillTimer calls and the constants all go, and the header comment changes to match.

The tests need updating. The test that sends WM_TIMER to the page goes away. The reentrancy test still has to show that a pass firing while the delete-all confirmation is open leaves the selection on C. In the program the ticks reach the main window, so in the test they should reach a separate window. A subclassed message-only STATIC window that runs the pass on WM_TIMER does this, and it must be destroyed at the end. The test's PlanActions stub also has to follow the interface's new members.